Many request handlers each look up a required input node under `in` themselves and raise the missing-object error when it is absent, each written slightly differently. The wanted outcome is that every handler gets one uniform lookup, and the same error whenever required input is missing.

In `GetStand` the handler calls `call.func.selectSingleNode("in/Rows")` and, on an empty result, calls `raiseObjectMissing()` before it reads the rows' children. Other handlers do the same thing in other forms. Some use `selectSingleNode` with an XPath. Some use `child("in").firstChild()`, and some of those first guard for a missing `in`. A few files have their own helpers for it, such as `rowAt`, `requestRow` and `requestElement`. The copies are scattered, and that is how the variants have drifted, such as an `in` guard present in one place and absent in another.

I'm routing all of these through a shared `FuncInput` wrapper in `request/FuncInput.h`. It offers `element(xpath)`, `firstElement("in")` and `text(xpath)`, and each raises the missing-object error when the node is absent. The local helpers then go away, and I keep using the existing raiser instead of inventing a new error. For `GetStand`, the lookup becomes `FuncInput(call.func).element("in/Rows")`. The empty-children branch stays as it is. Tests should check that a request with no `in/Rows` still reports object-missing, and that a present but empty `Rows` still takes the `lines.empty()` path.